Two places build the same mkfs.ext4 -d invocation separately: rootfs image building and workspace seeding. The workspace path for non-root or root-seeding users still passes mkfs a plain image path. Both should share one invocation that reaches the image only through an open descriptor, however the seed is read.

Today the image-cache code has a private mkfs_command in an anonymous namespace. It runs mkfs.ext4 -F -d with 4096-byte blocks on /proc/self/fd/3, passes the image descriptor, sends stdin to null and stdout to stderr. The VM workspace code has its own seed_mkfs_command that takes an image string. seed_image_as_user passes "/proc/self/fd/3" and sets pass_fd itself. The fallback in create_workspace_image passes path_text(image), so mkfs opens the file by path there. Because of that duplication, the two callers already differ in stdio handling and in how they reach the image.

I plan to move the builder out of the anonymous namespace and declare it in the header as mkfs_tree_command, so the workspace code can include it. I will fold seed_image_as_user into one seed_image that takes an optional reader. When a reader is given, the file is chowned to them before mkfs, mkfs runs with their ids, and the file is taken back afterwards. With no reader, those ownership steps are skipped and root's mkfs still writes through the descriptor. That beats keeping two builders, which is what the existing split invites. create_workspace_image's other branch probably needs to call seed_image with no reader, which still needs checking. A test should pin the argument vector and pass_fd, and confirm that the no-reader path leaves the image's ownership untouched.